The mapping from a file name extension to an audio file type hint is written out separately in several places: this file's path helper, the streamer, and the parser test harness. The copies already differ slightly, since one checks "mp3" explicitly. I want one shared definition next to the file-type constants, so that adding a format or fixing a mapping only happens once.

Right now hintForPath takes everything after the last dot and runs through its own chain of comparisons. "wav", "aifc", "aiff", "m4a", "mp4", "caf" and "aac" each map to their type constant, and anything else, including an empty extension, falls back to kAudioFileMP3Type. AudioStreamer::hintForFileExtension and the test harness's hintFor keep near-identical chains. The streamer's copy also tests "mp3" explicitly, but that gives the same result as the fallback. I'm putting a single function, AudioFileTypeHintForExtension, beside the type constants in the audio file stream header and having all three callers delegate to it. A per-caller table would just recreate the drift.

Each caller keeps its own way of extracting the extension. hintForPath still passes an empty string when there is no dot. The function stays case-sensitive, and the header comment says extensions are expected in lower case. The header needs to include string. A test should cover each listed extension, plus an unknown one, an empty one and an upper-case one, all of which should fall back to MP3.